Two problems affect the map page's text fields. First, a save made while focus is still in a field does not settle things. If I keep typing after the save, the map must show as modified. Undo must go back to the saved text and no further, and the map must then read as unmodified. Second, typing a letter into an editable combo box must store exactly that letter. It must never store a longer item from the list that happens to begin with it.

The map page records a text field's typing as one undo episode that ends when focus leaves the field. A save can happen in the middle of that episode, because focus stays in the field. If the episode goes on after the save, the text typed before the save and the text typed after it are probably merged into one undo step. Undo would then go back past the saved state, and the modified flag would no longer line up with the saved document. What I want is for the save to close the open episode. The next keystroke then starts a new episode from the saved text, so that one undo returns exactly to the saved value and `IsModified()` is false again. I need to check how the document marks its clean point so that returning to it clears the flag.

Editable combos raise a separate issue. The combo's line edit can autocomplete to a list item, so a single "l" in the align combo might be stored as a full value such as "left". The stored attribute has to be exactly what was typed, so completion must not rewrite the text before the value is saved.

The area page needs the same fix for its alt field, and it gets its own tests there. On the map page I plan two tests. The first opens a map and stubs `chooseSavePath` through `NativeFileCommands` so the save is not interrupted. It types "a", saves, types "b", moves focus to hspace and undoes. It then expects the alt attribute and the field to both read "a" and the map to be unmodified. The second types "l" into the align combo's line edit and expects the attribute to be "l".